The declarant register form's edit boxes are defined in two places: once in the main window's register tab and again, in the same order, in the command-line declarant commands. The two lists can drift apart. The form's fields should have a single description that both the window and the CLI use.

In TfPrincipal::CriaAbaCadastro a local anonymous struct array lists each box's label, object name and field (NM_DECLARANTE, CD_IE, CD_CNPJ, CD_CNAE, DS_EMAIL). The CLI keeps its own kValores table that pairs option names with the same fields, commented "The form's edit boxes, in its order." The CLI also re-implements the form's typing rules, such as upper-casing the name, and its own way of choosing a segment. I plan to move one table into the declarants module as kCaixasFormularioDeclarante. Each entry is a CaixaFormularioDeclarante that carries the label, box name, field and CLI option. The window loops over it, and the CLI reads the option from the same entry. This is better than keeping both tables and adding a cross-check.

The loop body in the window stays as it is: it still uses c.nome and c.campo. The shared header has to be included here. The order has to stay name, IE, CNPJ, CNAE, email, because the form's tab order and layout depend on it. A test should check that the window creates the boxes with the same object names and labels as before, and that every CLI option still maps to its field.